When a vCard date property cannot be read, the error message quotes the value as it is. A quoted-printable value can decode to text with line breaks in it, so the one-line "file:line: message" error splits across lines. The message should always stay on one line.

In `end_card`, when `reading_of` returns `date_reading::invalid`, I build the `fail_at` message by gluing `date.property`, the raw `date.value` and the format hint together. By that point the value has probably already been decoded, so `BDAY;ENCODING=QUOTED-PRINTABLE:1950=0A-04-12=0D` holds a real LF and a trailing CR. The message then breaks in the middle of the quote and no longer reads as a single error at line 4. Rejecting such values earlier in decoding would be the wrong fix. The decoded text is correct. Only its echo in the message is the problem.

So I pass the value through a helper that flattens it to one line before quoting it, and leave the property name and hint text unchanged. The test should pin the exact result, `4: BDAY '1950 -04-12' is not a date ...`. That means the inner line break becomes a space and the trailing CR leaves nothing behind. I need to check that the helper really handles both cases that way. Values without line breaks, such as `--0230` or the empty `BDAY:`, must keep the same messages they produce now.